Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Reformat them to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the FLAC metadata test, the EXPECT_EQ that compares w.text against the expected TextTags for the WAV output is wrapped by hand. EXPECT_EQ sits alone on the first line, and both arguments are pushed down and indented. The formatter would keep w.text on the EXPECT_EQ line and line the remaining initializer entries up under the first brace. The other files have the same kind of drift: long lines in the limits test, the kForms table, and the loss messages in fitVorbis and fitAiffMarkers. The right fix is to run clang-format over those files rather than hand-tune each spot. Hand edits would drift again.

Nothing semantic may move. The INAM, IART, ISRC, ICRD and IPRD entries, their order, and the surrounding assertions stay exactly as they are. String literals must stay byte-identical, including ones split across lines, such as the AIFF marker message. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.